When a writer is killed while replacing a file, its hidden temporary file stays beside the target for good, and every such kill adds another. These leftovers should be cleaned up automatically the next time the same file is replaced, without touching the temporaries of writers that are still running.

Today ReplacingFile::open creates a temporary named ".BASE.tmpPID_N" next to the target, through create_temporary, and removes it only when open fails after creating it or when the object is dropped without commit(). A kill skips that cleanup, so the file is orphaned. The name already carries the writer's process number. That means that after the temporary is created, open can scan the folder for names with the same prefix and remove those whose writer is gone. Matching base and prefix exactly avoids touching other files' temporaries, and the digits, underscore and trailing digits have to be parsed strictly.

Deciding "gone" is the delicate part, so I expose writer_process_gone in the header, probably so the hidden files of runs can reuse it. A pid equal to our own, or not positive, never counts as gone. If kill with signal 0 reports ESRCH, the writer is gone. If the number is alive, it may have been reused: I compare /proc exe links, with any " (deleted)" suffix stripped, and treat the file as stale only if the program differs. A process of another user whose link cannot be read is left alone. Tests should cover a dead pid's temporary being removed, a live sibling's being kept, our own being kept, and names with odd suffixes being ignored.